The search screen tests don't use the page the way a person does. They call the controller's hooks directly: the return handler, the top-search handler, the selection-change handler and the back handler. Because of that they can't catch problems in real mouse and keyboard handling. One example is the recent-keywords list closing when the user clicks again inside the search field. Another is a half-typed fragment being searched or recorded when the user clicks a chip or a trending tile.

The tests should drive the page through real clicks and key presses in an active window. They should check what the user actually sees:
- the list stays open while the user works in the field,
- picking a keyword ends editing,
- chips and tiles leave the editing alone,
- typed fragments are never searched.

Right now the fixture shows the view with a plain `show()`, so the window is never active and a click would not give focus. The `search` helper calls `becomeFirstResponder`, sets the text, and calls `textFieldShouldReturn` itself. The recent-keyword test taps the list viewport. The chip test builds an `ArtistDataModel` named Kestra by hand and passes it to `onTopSearchPressed`, and the browsing-chip routes go through the same call. Clearing the field uses `setText` followed by `textFieldDidChangeSelection`, and leaving the search route calls `onBackPressed`. None of this exercises focus changes, event routing, or the hit-testing that decides whether a press is inside or outside a view.

That gap matters most where the drop-down meets the field. The drop-down hides on the first press outside it. The click that starts editing, or any later click in the field, lands on the anchor. That probably counts as "outside" today, so the list would close under the user's cursor. The drop-down should treat its anchor as inside too, and I plan a small inside-check there. A real click on a chip or a trending tile could also pull focus from the field and end editing. That would search or record whatever fragment was typed.

So I make the page's window active when it opens, and give the fixture accessors for the window and the field. Typing becomes three steps: click the field, press Ctrl+A, type the new text. Searching adds a Return key press on top of that. To click a top-search chip I need its cell on screen. I look it up through the `SearchTopCell` at item 0 by matching the name in its `dataSource`. If the chip is missing, I record a failure and return the page itself, so the test keeps going without crashing. The Album chip still goes through `onTopSearchPressed`, probably because it is not among the chips shown.

A real Return ends editing at once, but the loader only shows while the reply is pending. I therefore hold the search reply with a gate. That way I can check that editing has ended, and that the loader is animating, before I release the reply. Clearing now uses Ctrl+A and Backspace. The back-button test needs a layout pass on the tabs first, so the button has a real frame to click.

The new tests need to cover the following:
- The click into the field starts editing and opens the recent keywords, and a second click at (4,4) keeps them open.
- Typing "Ar" and then clicking the Arif row sets the text to Arif, ends editing, and hides the list. It searches Arif twice, records nothing new, and leaves the stored order alone.
- Clicking the Kestra chip after typing "Ke" searches only Kestra, keeps editing on, and records nothing.
- Clicking the third trending-song tile after typing "Ni" routes to "player: 2 of 8" with no search.
- The Artist and Video chips route without searching.

Other places need the same treatment. The create-playlist sheet tests move to clicks and typing, and should assert that saving ends editing. The drop-down gets tests with a field filling its anchor: clicks in the field keep the list open, a click below still closes it and reaches what lies below, and picking a row leaves editing and the typed text alone. Test helpers that would clash with the window-input helpers probably need renaming, such as `video` becoming `catalogueVideo` and `dragInWindow` becoming `drag`.